Movie scripts cannot drag clips yet: MovieClip.startDrag and stopDrag have no effect, so a clip never follows the pointer and no drop target is recorded. Draggable UI such as sliders and drag-and-drop items does not work. The scripting side needs access to the player's pointer-driven dragging. That access must not outlive the input object across a movie reset or player teardown.

The input object (Interaction) is what will own the dragging state, because it sees every pointer move and can make the dragged clip follow it. The drag builtins run inside scripting, though, so Scripting needs a pointer to that state. In Player::Impl, where loads and the extra GC roots are wired into scripting, I hand it &input->dragging() right alongside setLoads. Scripting holds only a raw pointer and not ownership, because the dragged clip and the drop target have to be updated from pointer events, and those arrive at the input.

A raw pointer creates a lifetime problem. Player::reset() calls input.reset() while the scripting object can survive, so I clear the pointer with setDragging(nullptr) just before that call. The Impl destructor does the same, since members are destroyed in an order where the input probably goes before scripting. Both spots check that scripting exists first. A test should start a drag, then reset or destroy the player, and confirm that no script call touches the freed dragging state. It should also confirm that startDrag works again after a fresh load.